A TIFF whose header claims a large image but whose stored data is tiny should be rejected up front with the "far less image data than its header claims" error, as PNG already is. Today this is missing at least for CCITT fax 4, LZMA and ZSTD strips, so a few bytes of data can make the reader commit memory for a whole claimed image before the decode fails.

Today TiffRowsReader sizes a vector to TIFFStripSize or TIFFTileSize in its constructor, so the strip buffer is allocated before any data is read. That happens even when rows decode straight into the document, where the buffer is never used. With a single strip of a large RGB image, this is a second copy of the image. The output already has a "far less image data" check for PNG. I want the same early rejection for codecs whose stored bytes bound how much they can decode to. Four bytes of fax code cannot encode 4096 rows, and a handful of LZMA or ZSTD bytes cannot expand to 16 megabytes. That check probably belongs with the other size checks and still needs a look.

In the reader, I make the buffer lazy and leave its pages untouched until a decoder writes to them. That way, a file that slips past the check costs only what is actually decoded. The bound has to stay loose so highly compressible real images still open. The tests should pin this down: a 4096×4096 fax4 strip holding only four 0xff bytes, and 4096×4096 LZMA and ZSTD images built with tinyTiff, all failing with that message. The existing premature-EOL fax case should keep its own message.